The inbox does not promise any particular file permissions today. An oversized entry is also read in full, even though no real exchange is that big. I want the inbox folder and its files private to the owner. An entry larger than any exchange should be set aside as corrupt, not read through, while the other entries are still delivered.

Today the header comment promises this about damaged entries: a damaged entry is set aside as "<entry>.corrupt" with a log line, the other entries are still delivered, and each entry is removed before it is handed on. It says nothing about the modes of the inbox folder, its entries or the marks. It also says nothing about size, so an entry of any size is presumably read whole before it is judged damaged. I mean to create the folder as 0700 and write entries and marks as 0600. Reading should stop once an entry passes the largest exchange size. That entry then goes down the existing corrupt path instead of a new rejection route, so the log line and the "keep delivering the rest" behaviour come along with it.

The code that creates the folder, writes entries and marks, and reads entries probably needs matching edits. That includes any place where the umask could loosen the requested modes. An entry that is exactly at the limit should still be delivered; only reading past it should count as oversized. Tests should check the three modes. They should also check that an entry one byte over the limit ends up as "<entry>.corrupt" with a log line, and that the entries after it are still delivered.